The check for whether a thread failed to start for lack of memory is written out twice. Once it sits in the thread-start failure path, and once in init() after even the silent output cannot be opened. Both copies map a stack-sized region, throw std::bad_alloc if that fails, and otherwise unmap it. I want the two places to share one copy so they cannot drift apart. Behaviour should stay exactly as it is.

Today thread_failed(int err) maps kStack bytes of anonymous private memory. If the mapping fails it throws std::bad_alloc. If it succeeds it unmaps the region and throws ThreadStartError carrying strerror(err). The tail of init() repeats the same mmap/munmap/bad_alloc probe inline before it records no_output_reason from SDL_GetError(). The probe cannot simply be a call to thread_failed from init(): thread_failed is [[noreturn]] and always ends in ThreadStartError. In init() the non-memory case has to fall through and set the reason string, not throw. So I am splitting the probe into its own function that only throws bad_alloc and otherwise returns. thread_failed becomes that call followed by its ThreadStartError.

The probe keeps the same size, kStack, and the same protection and flags in both callers, so neither call site changes in behaviour. The helper has to be defined after kStack and before thread_failed. It also has to come before init(), which it does since init() is further down. The comments need a light rewrite so each still explains why running out of room for a stack counts as bad_alloc. A test could pin that both paths still raise std::bad_alloc when a kStack-sized mapping fails. It could also check that otherwise thread_failed throws ThreadStartError and init() sets no_output_reason.